The object list property form and the library window each carry their own hand-written widget for previewing a library drawing. The two share most of their code but differ in small ways: the form always scales the drawing to fill the box, while the library centres a drawing at its own size when it fits. I want a single preview widget that both use, so that fixes and changes to previewing are made in one place. Each place must keep its current look and minimum size.

Today the form defines a local TLibPreviewBox. It keeps a reference to the TDrawingLib, sets a 160 by 160 minimum and the Base background role with auto-fill, and its paintEvent always draws the drawing over the whole widget. TLibraryPreview in the library window repeats the same setup with a 120 by 120 minimum. Its paint is slightly different: if the drawing's Width and Height both fit, it draws them centred at natural size, and otherwise it scales to the widget. Apart from its drag handling, its centring and its minimum size, that widget is the same as the form's box. I am moving the shared part into a TDrawingPreview class in ui/uDrawingPreview.h. Its constructor takes the drawing, a flag that probably turns on centring at natural size, and the minimum size. I am not giving the form its own small subclass because nothing about the form's preview is special apart from those two values. TLibraryPreview then derives from TDrawingPreview and keeps only its press-and-drag code and FPressedAt.

The form passes false and QSize(160, 160) so it keeps scaling to fit. Its QPainter include goes, since it no longer paints anything itself. In the form's header, the forward declaration and the type of the Preview member change from TLibPreviewBox to TDrawingPreview. I still need to check whether anything else uses TLibPreviewBox. A test should check both behaviours. With the flag off, a small drawing still fills the whole widget. With the flag on, a small drawing is centred at its own size, and one larger than the widget in either dimension is scaled down to fit.